The hand-built journals in the journal tests only produce the oldest layout: 8-byte tags with 32-bit block numbers, 32-bit revoke records and no checksums. Real ext4 journals use 64-bit block numbers, checksum v2 or v3, or both, so the tag parsing, the 64-bit revoke handling and every checksum check go untested on controlled input. I want the tests to build and check journals in each tag format, including blocks beyond 2^32 and a corrupted copy. I also want an mkfs case for 64-bit without metadata_csum, and proof that our walk finds more copies than debugfs.

Today the builder writes each tag as a 32-bit block number followed by a 32-bit word holding the flags, advancing 8 bytes, or 24 for the first tag because of the UUID. Revoke records are always 4 bytes, the superblock has no UUID set, and nothing computes a checksum. Block numbers travel as uint32_t, so a tag naming a block past 2^32 cannot even be expressed. With 64-bit or checksum features set, the bytes it produces would not match what the parser expects, so the builder only honestly models the feature-less journal.

To fix this, the builder has to derive the layout from its incompat features. With v3 a tag is 16 bytes. Otherwise it is 8, plus 2 for a v2 checksum, plus 4 for the high half of a 64-bit block number. Flags become a 16-bit field at jbd_tag_flags16, and the high word goes at jbd_tag_blocknr_high when the journal is wide. With v2 or v3 the descriptor also reserves a 4-byte tail, so the fill loop has to stop at bs minus that tail. Revoke records grow to 8 bytes, high word first, when the journal is 64-bit. Block numbers in the tag and revoke lists become uint64_t, which means the existing hostile_journals case that builds a tag list changes its element type too.

For checksums I prefer one sealing pass after the whole journal is laid out over computing sums as each block is written. A tag's checksum covers its data block, and those blocks are filled after the descriptor that names them. Block tails cover whole blocks, including any tag checksums already stored, and the superblock sum comes last. So the descriptor records each tag's descriptor block, offset, sequence and data block as it writes, wrapping the data position within the log area. Sealing then runs in dependency order. Per-copy sums come first, each a crc32c seeded from the UUID over the big-endian sequence and then the block, stored as 32 bits at jbd_tag3_checksum for v3 or the low 16 at jbd_tag2_checksum for v2. Next come the tails of descriptor and revoke blocks at bs minus 4 and the commit sum at jbd_commit_checksum, each computed with the field zeroed first. Last is the superblock over jbd_sb_bytes with a ~0 seed. The superblock needs a non-zero UUID for the seed to mean anything.

The new test runs across the six feature combinations. It fills one descriptor with as many tags as fit and asserts the count against (1024 minus tail minus 12 minus 16) divided by the tag size. Block numbers sit above 2^32 where the format allows. Only the first 50 tags get data before the commit. The tags beyond that point at blocks the commit and the next transaction occupy, which exercises overlapping claims. Transaction 41 revokes 1002 and logs 1001 again.

The assertions should pin down that the sealed superblock verifies, and that each copy reports sequence 40, the right journal block, committed and checksum-good, with escaped only for the flagged tag and revoked only for 1002. Block 1001 should appear twice with the newer copy first. Reading the escaped copy back must restore the magic while keeping its fill byte. After flipping one byte in block 5, 1003's checksum should fail exactly when the format has per-copy sums, and 1004 must stay good.

On the real-image side I add an mkfs row with metadata_csum off but 64-bit on, since that combination of wide 12-byte tags was missing. In the large-journal test I also assert that we collect more copies than the debugfs oracle, because our walk continues into older transactions beyond where it stops.